Number parsing for the integer type reads short plain digit strings itself and leaves other forms to strtoll. The current cases do not probe where that shortcut stops or inputs only strtoll accepts. Results there must match library parsing and stay stable.

ParseNumberOwnType runs a table of cases, each an input string, an expected type code (308 or 0 here) and an expected value. The table covers hex, "true", empty strings and "inf", but nothing near the longest digit run read without the library. The 15- and 16-character strings I plan to use probably bracket that limit. A bug at that edge, or any gap between the shortcut and strtoll, would go unnoticed.

I only extend the table and leave the loop alone. Cases near the limit: "000000000000007" gives 7, "999999999999999" clamps to 2147483647.0, and "0000000000000012" gives 12, so leading zeros do not break the length logic. Cases only strtoll reads: " 7" and "+7" give 7. These must be rejected with 0: "7 " (trailing space), "- 7", "e5", "NaNx" and "n5". The last three look like exponents or special words and must not get half-parsed.